The state-read benchmark has no timing for a real family whose states run across member boundaries. Its only cases of states over members are synthetic, written over one-block members. A writer that splits states fills each member to a fixed length, so a state can start in one member and end in the second or third after it. The reads of such a family, with their checks of every listed word, go untimed on real model data. The benchmark should time it on the shared ansys family. Its write mode should also produce that family so an open's and a read's system calls can be counted. Where the shared data is missing, the write mode should still succeed.

Today the benchmark times the opens of the default families, a repeated family and two written families. It then times every state checked and read over three synthetic layouts: the members family, the run-over family, and 400 states of 700 words spread over 512-word members. The `--write` mode writes members, runover, two and spread, plus a 1,000-member time-history family, and stops. Every layout where a state crosses members is built from made-up states and one-block members. None comes from a real model's state layout or a realistic member length.

I want the ansys family (22 states in two members) written again as one stream of states. That stream should be cut into members the length of the base file, 40,960 bytes, as a splitting writer would fill them. Then a state runs over two or three members, and the checks and reads walk those pieces on real data. Reusing the real file keeps geometry and control data honest. I only copy the base file unchanged and rewrite the state members.

To build the stream, I open the family once for its control data: word size, member list and the base file's size. Then I close it. For each state member I read its bytes, round down to whole words and drop trailing zero words, so the length ends just after the end marker. Every member but the last loses its end marker, so the states join into one stream, and the last keeps it. I cut the stream every base-file-length bytes and name the pieces d3plot01, d3plot02 and so on with two digits. Each piece is padded with zeros to whole 512-word blocks, which in practice probably only changes the last piece. The trimming assumes each member ends in its marker followed only by zero padding. The shared family is expected to meet that, and a member without a marker would not be handled. If the open or the write of any state member fails, the builder returns an empty base name.

For timing, I build the family in a fresh temporary directory with message output switched off. I time it through the existing `TimeStateReads`, then remove the directory. If building fails, I print that the family cannot be split instead of a number. The reads are fast, so I take at least 15 runs so the median settles.

In `--write` I create DIR/split beside DIR/history. The split family must not make the write mode fail on a machine without the shared test data. So I count it as done when the ansys base is not readable, and otherwise require the build to succeed. The exit status stays 0 only if the four families, the history family and this one all come through. The usage text and the header comment need to describe the new family, its member length and DIR/split.

To check the work, I will run `--write` and then `--read DIR/split/d3plot`. The base should open with all 22 states, and every state should check and read without an error. The state members should number more than the original two, with some states visibly crossing two or three members. The timing line should print a finite median rather than the failure message. With the shared data absent, `--write` should still exit 0.